When a report is printed to a file, a single run can split into several print jobs. This happens when a page changes paper, when a template page asks for its own job, or when an OnEndPrintPage handler ends each page's job. Today each job writes the target file on its own. The file ends up holding only part of the run, and on the PDF printer the user may be asked for a file name again and again. A run printed to a file should produce one file that holds every page of every job, in order, with each page on its own paper size. The user should choose the file only once. A run that is stopped or does not finish should leave any existing file untouched.

The print loop in PrintJob calls StartDoc/EndDoc on the printer once per job. The Qt backend ties each job to its own output: OutputDevice checks whether the printer is "PDF" or has an lpszOutput, then gives the job a pdfFile from PdfFileName and writes it when the job ends. So a run split into jobs writes the same file several times, and only the last job survives. For the PDF printer, each job with no output name also opens the chooser dialog again. When the run is terminated, the loop aborts the printer and then still calls EndDoc.

I want the run itself to own the file. Rewriting the loop to avoid splitting is not an option, because paper changes, NewPrintJob and OnEndPrintPage all need real job boundaries for physical printers. Instead, a scoped PrintToFileRun in PrintJob lets the backend hold the documents of file-bound jobs while the run is open. They are keyed by the file the job goes to; FileOf returns the output name, or an empty name for the user's choice on PDF. Later jobs to the same file append to the held document, so the dialog is answered once. Finish writes the file and reports failure through the last error.

There are several edge cases. A terminated run should abort and return before EndDoc, so the old file stays as it was. A run object destroyed without Finish should also drop what it held. If the user declines to overwrite in place, the error is ECANCELED, and that should not raise; any other failure of Finish should raise via RaiseLastWin32Error. Runs may nest, so only the outermost run ending takes the held documents. Held state lives under the contexts' mutex.

The tests need to cover three cases in the report: mixed A4 and A5-landscape pages, a template page with NewPrintJob, and an OnEndPrintPage handler. Each should produce one PDF with the right page count, the size of each page, and "Page n" text in order. At the backend level, two jobs on the PDF printer should be asked about once and yield two pages, and an unfinished run should leave an existing file's bytes unchanged.